The test sources have drifted from the project's formatting rules. Include blocks are in the wrong order: system headers like sys/stat.h, unistd.h and gtest sit inside or after the standard-library group. Some lines run past the column limit, and some are wrapped or aligned by hand. Bring these tests in line with the formatter's output so they pass a format check and later edits produce clean, small diffs.

In this safety test file, sys/stat.h and unistd.h sit at the end of the standard-library group, after filesystem. The formatter wants those angle-bracket headers that carry a path or an .h suffix sorted ahead of the bare standard headers like cerrno and filesystem. The Linux-only sys/mount.h under its ifdef is a separate block and probably stays put. Two statements break the style. One is the hard-link-or-symlink choice, where if and else each carry their body on one line. The other is an EXPECT_EQ on the target's permissions that runs too long. I want the branches split onto their own indented lines and the long assertion wrapped after its first argument, with the second argument aligned under it.

Reformatting by hand file by file would drift again. Running the formatter over all the test sources fixes the header order, the wrapping and the alignment in one pass. That includes the faults test, the join workflow, the presets, the transfer and the runner tests. It also undoes hand alignment, such as the expected-calls vector and the case tables. Nothing here may change behaviour: no assertion, value or condition moves. So the proof is that the suite builds and passes as before, and that a format check over these files then reports nothing.